The settings-store tests leave two real situations unchecked. If the program's settings file is read once, then replaced by one the user can no longer read, the store should report no value and drop writes. It must not bring back stale or dropped values once the file is readable again. If another instance holds the write lock briefly, a write should wait and land without losing the keys already in the file. The round-trip test also compares the file byte for byte, which ties it to one exact layout rather than to the keys and values.

Right now each test prepares the settings file inline. The data-driven test opens `Orvane.conf` under the config folder and writes the bytes itself. The stale-lock test starts `sleep 60` and builds the lock contents (pid, program name, host name) by hand. The round-trip test then reads the whole file and compares it with one exact string, blank line between sections included. That pins the formatting, not the behaviour. I'd rather load the file with QSettings in IniFormat and check the key list and each value, so a harmless layout difference does not fail the test.

Two new tests need the same setup steps, so I'm moving them into two helpers. `writeConf` creates the Quillfern folder and writes exact bytes into the file. `lockOfLiveProcess` starts the sleeper and returns the lock text, or an empty array if the process did not start, so callers can QVERIFY that it is non-empty. The QProcess has to live in the caller so the process outlives the helper. The caller kills it when done.

The first new case is a file that turns unreadable mid-run. The store reads the file once and so has "0" for Title. I then replace the file with one holding Email=1 and Title=1 and leave only owner-write permission on it. A write of "2" should be dropped, and a read should give no value: neither the cached "0" nor the dropped "2". After read permission comes back, reads must reflect the file as it is, Email "1" and Title "1". That pins that the store neither serves an old cache nor holds on to the failed write.

The catch is root. Root reads the file whatever its mode, and CI containers often run as root. So when geteuid is 0, I chown the temporary home, the config folder, the Quillfern folder and the file to 65534 (nobody). I then call setresuid(65534, 65534, 0), keeping saved uid 0 so I can switch back. When not root, those steps are skipped through the `!root ||` form. I switch back before the QCOMPARE on the read, so a failing comparison cannot leave the rest of the run as nobody. Restoring read permission afterwards works as root, and also for an ordinary user who owns the file.

The second new case is a lock held briefly. The file starts with Email=1. A lock file names a live process on this host, so it does not look stale. A thread removes it after 250 ms while SetRegValue for Title runs. The write should wait for the lock rather than fail or break it, and then both Title "1" and Email "1" should be present. That shows the write merged into the existing file instead of replacing it. Unlike the stuck-lock test, the lock here is a plain file from the start, not a folder that gets removed first. The thread is joined and the sleeper killed before the checks, so nothing outlives the test.

The stuck-lock test then just calls the new helper for its "process" row, with the same lock contents as before. Beyond the store itself behaving this way, which the tests will show, nothing else in this file needs changing.